The source formatting is inconsistent across the project. Some statements wrap well short of the line limit, and others run past it. Reformat the tree so every file, this one included, follows one column limit and one wrapping style. Behaviour must stay exactly the same, and future reformatting should produce no churn.

In BinaryFile::Read and BinaryFile::Write, the file-descriptor path hands ReadAll or WriteAll a lambda split over three lines. The body is a single return of ::read or ::write on descriptor_, offset by done, with the remaining length. With the wider column limit used elsewhere in the tree, that lambda fits on one line once it moves to a continuation line under the first argument. This layout matches how the other files are being rewrapped. Lines that are now too long get broken, and lines that were broken early get joined.

Nothing about the logic changes. The capture by reference, the pointer arithmetic and the size arithmetic stay identical, and so does the in-memory branch that bumps memoryPosition_. So no new test is needed. The existing read and write tests should pass untouched, and running the formatter again over the result should leave it unchanged. The same formatter pass probably touches other files too.